When kvox cannot open a file, the error message ends with the system's English text, such as "No such file or directory", inside an otherwise Russian message. Users should get the reason in Russian, with the error number, so the whole message reads in one language and looks the same on every machine.

Today a missing input makes kvox exit with kExitError and print "none.kvo: Не удалось открыть файл" followed by the operating system's own description. The ExitStatusesAndMessages test checks for "No such file or directory". That text probably comes from strerror or a similar call, so it depends on the C library and the locale. Switching the process locale would not fix this reliably, because Russian locales may not be installed. A fixed Russian description keyed on the errno value gives the same output everywhere. Adding the number, as in "(ошибка 2)", still shows the cause for codes the table does not cover.

The test should keep the exit-status check and the "Не удалось открыть файл" prefix. The English expectation becomes the exact "нет такого файла или каталога (ошибка 2)". The interruption header now lives under platform/, so the include in this test moves with it. Other includes of the old cli path still need a look.